Language and message ids are passed around as plain ints. A language is named by its table offset, such as 7000 for Latvian, and a message id is any integer. That makes it easy to swap the two arguments, or to pass a raw offset that is not a language at all, and the compiler catches none of it. The string table has to defend itself at run time. I want distinct types for languages and string ids across the i18n code and its callers, including message JSON round-tripping and recognising stored message text. A stored id outside 1–999 should be rejected rather than accepted.

Today this file serialises a Message by writing message.id() straight into JSON as an int. fromJson reads the id back with toInt and rejects only values of zero or below. recogniseMessage walks kLanguages, pulls each entry's offset, and passes that int through rebuilt, StringTable::text and Message::text. Of these, StringTable::text takes two ints that sit next to each other, (languageOffset, id). StringTable currently guards with isLanguageOffset because nothing stops a caller from handing in a bad number. The root problem is the lack of types. The table is moving to Language and StringId, with a languageOffset() helper used inside the table and a stringIdNumber() for getting the number out, so this file has to follow.

In toJson I write stringIdNumber(message.id()). That keeps the JSON format exactly as before, a plain integer, so stored messages from earlier runs still load. In fromJson I cast the int to StringId only after range-checking it. The check becomes id <= 0 || id > 999, which matches the bounds the table enforces when it loads TSV rows and in its key computation. An id of 1000 or more would otherwise collide with the next language's offset range. I considered letting the table reject such ids later, and the new entryKey does return -1 for them. But failing at parse time gives a clean nullopt instead of a message that silently renders empty. A non-numeric id becomes 0 via toInt and is still rejected.

kLanguages now holds LanguageOption entries, so the recognition loop takes option.language and passes a Language everywhere: into rebuilt, which uses it for argumentCount, and into candidate.text. I keep rebuilt's recursion shape and the index counter unchanged. The only difference is the parameter type. The final check still compares candidate.text(language) with the stored text. I'm not introducing any conversion from Language back to an int offset in this file, because nothing here needs the raw offset any more.

Other callers change alongside: fillMessage, Message::text, collectMapPoints, describeMapPoints, and the string-table tests. Those tests now register Language as a QTest column type, which probably needs the type declared as a metatype in the new test header. For this file, tests should pin down a few things. A message written to JSON and read back keeps its id and args. Ids 0, 1000 and a missing id are refused. Recognising a message's text in each language still returns the same message.